The test helpers that build small PNG, TIFF and GIF files in memory are described by types and parameters called "spec", and the TIFF tests have a local factory with the same name. These objects are not specifications. Each one is a concrete sample image: its size, rows, palette and extra chunks. The naming makes the tests read as if they checked against a specification.

I want the helper types, the builder parameters and the test locals renamed so they read as sample images, and used the same way in every format. The test behaviour and assertions must not change.

Today the shared test header declares TPngSpec, TTiffSpec and TGifSpec, and MakePng, MakeTiff and MakeGif each take a `spec`. TPngSpec has a constructor taking width, height, colour type, bit depth, rows and an optional palette. It also has an Extra list of chunks that MakePng writes after IHDR and before PLTE or IDAT. The PNG test file imports TPngSpec and has a Load(spec) wrapper. Several tests build a local `spec`, change its Rows, Palette or Extra, and load it. The TIFF test file has a local factory called Spec(...) that fills a TTiffSpec field by field.

The problem is only the naming, and it is a real one. Each object is the data for one synthetic file, fed straight into a byte builder. "Spec" suggests a format description or an expectation, which confuses anyone reading a test such as UnknownChunks. I will rename the three structs to TPngSample, TTiffSample and TGifSample. The builder and Load parameters become `sample`. The TIFF factory becomes Sample(...), and the test locals follow. The header comment on the PNG builder still reads correctly, so it can stay.

I could add a using alias and keep the old names alive, but that leaves two names for one thing, and new tests would keep picking the old one. The change is mechanical and limited to test code, so a clean rename everywhere is simpler. I will keep the field names (Width, Rows, Palette, Extra, ColourMap and so on) and the constructor's argument order as they are. That way every brace initialiser, such as `{4, 1, 3, depth, {}, palette}`, still means the same thing.

A few spots need care. In the TIFF helper, a local variable named `sample` sits inside a function named Sample. C++ names are case-sensitive, so the local does not shadow the function at all and it compiles, but I should read it once to be sure it stays clear. The word "sample" already means colour samples in the gamma test's wording and in fields like SamplesPerPixel and ExtraSamples. I accept that overlap because the type name and context keep the two apart. The PNG test's `indexed` variable keeps its name and only changes type. The expected error string in UnknownChunks must stay exactly as it is.

Beyond the header, the builder source and the PNG and TIFF test files, the GIF tests probably use TGifSpec and a `spec` local too, so they still need a look. Any other test file that includes the shared header may also need updating. Searching the test tree for "Spec" and "spec" afterwards should catch anything I miss. A stray use would fail to compile anyway, since the old type names will no longer exist.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites build and pass with the same assertions:
- the indexed-depth checks on BitsPerPixel and the palette entry,
- the gamma table expectations for RGB and indexed pictures,
- the skip-versus-refuse handling of ancillary and critical unknown chunks,
- the TIFF packed-pixel and grey/palette cases.
If any expected value had to change, that would mean the rename touched something beyond names.